The invariants tests build their own little world: a hand-painted 10 by 8 land map, both sides switched on, side 1 on its own team, turn and play state reset, plus a private helper for placing ready units. The play tests already have a fixture for two human sides on a plain map, so this setup is a second copy of the same idea that can drift from it. The invariants tests should run on the same shared plain-map setup as the play tests. Every existing check should still hold, with the same units in the same slots.

Right now `Invariants` derives from `worldtest::World`. Its own `SetUp` calls `World::SetUp` and then paints every tile of a 10 by 8 map as land. It marks players 0 and 1 as playing and everplaying, puts player 1 on team 1, sets `pturn` to 0 and sets `var.state` to `PS_NOTHING_HAPPENING`. A static `make` creates a unit through `create_unit`, sets `ready`, and returns a reference so a test can tweak it inline, as in `.health = 4.0f` or `.load[0] = soldier()`. The two tests call `SetUp()` again inside their loops so each row starts from a clean state.

The play tests already have `playtest::Play`, which gives two human sides on a plain map and is now the base for a shared computer-side fixture too. Keeping a separate hand-built world here duplicates that. So I am switching the base to `playtest::Play` and dropping the custom `SetUp` entirely. I still need to confirm that `Play::SetUp` covers everything the old one did: the playing flags, the separate team for side 1, `pturn` and the idle state. The play map is probably larger than 10 by 8, since other tests there touch tile [10][8]. All the coordinates used here, up to (8,1) and (5,5), should still be on land. I also need to confirm that calling `Play::SetUp` repeatedly inside a loop, without a `TearDown` between calls, resets cleanly the way `World::SetUp` did.

`Play` has its own `make`, which other tests call only for its side effect. It probably returns a slot index and not a reference, and sets the unit ready. I don't want to change that shared helper, and I don't want to rewrite every inline tweak into two statements. So I am adding a thin `add` member that wraps `Play::make` with `unit(p, ...)` and returns the reference. It can't be static any more because it goes through the fixture's members. The call sites just rename `make` to `add`. `soldier()` stays as it is.

What the tests must keep pinning down: each broken rule in the change table is still caught and fair play still passes. In the computer-turn test, the slot sort is still followed and a vanished APC is still flagged. The slot numbering in the comments (slot 0 to slot 4 for side 0) depends on creation order into empty slots, so `Play`'s setup must not leave side 0 with any units already placed. That needs a check.